Self-update currently downloads and installs a new release into whatever folder the program happens to run from. That folder may be a package-manager install, a developer build, or some hand-copied tree. Replacing files there can break it or clash with whoever owns it. Only an installation that a release created and marked as its own should update itself. Anywhere else, the update should fail before anything is downloaded. The error should explain why and tell the user where to get the release to install by hand.

Right now `run_install` downloads the whole archive, checks its size and the minisign signature, and only then works out the target directory. It uses `package.test_install_dir` or falls back to `running_install_dir()`, then hands the body to `install_archive`. Nothing asks whether that directory is one a release installed. So an unmarked tree gets overwritten, or we waste a full download before `install_archive` fails somewhere later. I want to move the directory lookup to the very top, right after the initial progress event. I'll call `read_installation(dir)` from the new install-manifest module there. If it fails, I finish straight away with a message built from its reason and `package.download_url`.

I'll wrap that message in a small `cannot_update_itself` helper. `install_archive` can also report `InstallError::NotUpdatable`, for example when the manifest no longer matches what is on disk, so I map that error code to the same wording. The user then sees one consistent message whichever check fires. Other install failures pass through unchanged.

Another option is to let `install_archive` do all the checking. But that only happens after the download and signature check, which goes against "nothing is downloaded." Checking up front costs a cheap local read and keeps the later check as a backstop. The manifest module and the kit's `write_install_manifest` and `make_release_archive` helpers come along with this. Existing install tests probably need their fixture folders marked and their archives built with the manifest, or they will now fail early.

Tests should cover two cases. An unmarked test install dir must finish with the "cannot update itself" error, with no progress beyond step 0 and with the folder untouched. A marked dir must still install. Ideally a third test has `install_archive` return NotUpdatable and checks that it gets the same message.